Every drawing element carries its own intersection list, cross-point list and script-parameter list, yet most elements in a large drawing never use them. Elements should take less memory until one of those commands actually touches them, and behaviour must stay exactly the same.

Today CElement holds three members inline: a vector of intersection coordinates, a list of CrossPoints and a vector of PropertyValues for script text. Every element pays for all three, even though only the intersection, crossing and script commands fill them. I move them into one struct behind a unique_ptr. It is created on first write through a mutating accessor. Read-only callers get a static empty instance when the pointer is null, so GetCrossPoints, GetIntersections and GetParameters still return references. ClearCrossPoints must not allocate just to clear, so it checks the pointer first. I prefer one pointer over three separate optional members because the three lists tend to be used together, and a single pointer is the smallest layout.

In CArc, IntersectWith binds a local reference to the working intersections before clearing it. FillParameters does the same for the parameters. GetScriptText reads through GetParameters, and the other element types already have the same edits. The base IntersectWith copies from the other element's read-only view, which could be empty. A test should check that an untouched element reports empty lists and that intersection and crossing results are unchanged.